The crash-safety summary line in the kill test is hard to read and partly misleading. It packs everything into one long sentence. It prints "of N" next to the new-file counts. It never says how many complete new files were actually checked after the kills. I want a clearer, multi-line summary that reports those checks honestly.

PrintFigures currently prints one long line: the seed, the uninterrupted run's time and progress lines, and the file count. After that come the kills and the number of runs that "ended first", then the min/median/max of new files at a kill followed by "of %zu". The same `files` total is printed twice, so the line reads as if every new file were checked. It is also unclear what "ended first" means. The per-kill check tally is what shows the test did real work, but it isn't reported at all.

I'll split the output into three lines, the last two indented: the reference run, the kills with the new-file distribution, and what was checked after the kills. "Ended first" becomes "ended before the signal". The misleading "of N" goes away. The third line prints the complete new files checked, which means KillFigures needs a `complete_files` counter, and the kill loop probably has to increment it wherever it verifies a finished new file. The temp-file wording changes to say they are removed by the next run in that folder, which matches how `folders_cleaned` is described. The argument order must stay in step with the format specifiers.